Before starting a downloaded program or package, the application cannot tell whether it carries a publisher signature that Windows trusts, and it cannot tell x64 from ARM64 to pick the right package. Both are needed so it can choose correctly and refuse untrusted files.

The Os interface offers only processorIs64Bit and osIs64Bit. On Windows, ARM64 makes the first true and the second false, so callers cannot learn the real native architecture. Rather than adding more booleans, I want one query returning an Architecture enum built from GetNativeSystemInfo. In the Windows source, the free helper nativeArchitecture clashes with the new member name, so I rename it nativeArchitectureCode and update its callers. This header then declares both new overrides on WindowsOs.

verifySignature calls WinVerifyTrust with no UI and whole-chain revocation checks, always closes the state afterwards, and turns a failure status into readable text. PosixOs reports every file as untrusted because it never starts Windows packages. The fake takes a list of untrusted file names and records every verified file, so tests can check that callers verify a package before starting it and refuse one whose check fails.